The generated fast-style FFT file offers Complex_FFT, IFFT and Real_FFT, but nothing takes the half spectrum that Real_FFT produces back to the N real samples. Users who start from real signals have to build a full complex spectrum by hand and call IFFT. The generated file should gain a real inverse, Real_IFFT<N>. It should be exact enough for both precisions, leave its input alone, fail loudly without heap, and be tested through the public interface the same way the other transforms are.

The fast-style test compiles each generated FFT<N>.cpp with a small harness. It builds with the system compilers in several configurations (Plain, Native, Portable, Clang), checks three transforms against a direct DFT, and checks that inputs are kept and in-place calls agree. The generator is about to emit Real_IFFT. It has two paths: for even N it undoes the split and runs the half-length transform backwards, and for odd N it takes the forward transform of Re X + Im X. The test has to cover both paths, and the header comment of the test file should say that four transforms are now checked, including the round trip of Real_IFFT after Real_FFT.

Most of the checking lives in the harness, which then runs Real_IFFT in every case. It needs a reference made from the whole Hermitian spectrum and a round-trip error relative to the largest input. It should place NaN in the imaginary parts of entry 0 and, for even N, entry N/2, and above N/2, so that reading entries it should ignore shows up. Without heap, it should check that the output comes out all NaN. So the existing list of lengths already exercises the even path and the various plans.

What the list lacks is the smallest odd length, so I add 9 in double with the plain build. The odd Hartley path also deserves a portable build at a larger size, so I add 15015 in double with the portable build. 15015 is already there in single precision on the native build. I also extend the comment above the instantiation to say so.